The filter report pages are assembled as plain strings, so nothing distinguishes escaped text from raw markup, and an unescaped value can end up in the page without anyone noticing. The filter page's start, rows and end should use the same markup type as the other report pages, so escaping is checked when the code compiles.

Right now FilterPageStart and FilterPageEnd return std::string, and AppendFilterRow appends to a std::string. The traffic and summary pages are moving to the html::Html type from html_page.h, where every value has to pass through Text or be literal markup. The filter page is the only piece still producing raw strings. So the header needs to include html_page.h and use html::Html in the two friend declarations and all three free functions. I'm changing the signatures instead of converting at the call sites, because a conversion at the boundary would let unescaped strings slip through the row code with no error.

The callers have to follow. FilterPage in the report builder can simply hold an Html. WriteFilterReport streams its output, so it keeps a reusable Html row, calls Clear() instead of clear(), and passes Str() to out.Write. The row bodies in the implementation file still need checking: every field taken from an event must be wrapped in Text. A test should render an event whose fields contain characters like < and & and confirm they come out escaped in the streamed page.